The test for how an archive is named in the history log sits among the fixture-based history log tests, which probably set up folders on disk. Yet it only checks a pure path-to-name mapping. It belongs with the other pure history log tests, so that it runs without that setup. It should also carry a short note on the three naming rules it pins down.

Today the naming check is a TEST_F on HistoryLogTest. It calls only the static HistoryLog::logNameFor with plain strings and never uses the fixture or touches a file. The other history log test file already holds fixture-free tests, such as the one for the US-style session start time. That is the natural home for a pure mapping test. I move it there as a plain TEST under its own suite name. Keeping it in place and only swapping TEST_F for TEST would leave a pure test mixed in with file-system scenarios. I keep every assertion exactly as it is, so the behaviour being pinned does not drift during the move.

The cases cover the rules, and I add a short comment that states them. A path below the source folder becomes the relative path, and this holds whether or not the source has a trailing slash and when the source is "/". An inner archive under the destination's Temp folder becomes its bare file name. Anything else keeps its full path, as a dropped file does. The sibling "/home/me/addons-old" case is the important one: a plain string-prefix test would wrongly treat it as inside "/home/me/addons". A relative "a.zip" comes back unchanged. In the receiving file I still need to confirm that the HistoryLog header is included and that the test sits inside the existing anonymous namespace.